Many signalling tests read the test server's records with unchecked access. They call `server.dialog(callId)->…` on a pointer that may be null, take `requests(method).front()` or `[i]` on a list that may be empty, and read `response->status_code` without a check. When the expected message or dialog is missing, the test binary crashes or hits undefined behaviour. It should fail cleanly, with a message saying what was missing, so the other tests still run.

In this Replaces test, the two checks that the proxy's dialog got no BYE dereference `server_.dialog(running.callId)` with no guard. If the server never recorded that dialog, the test dereferences null instead of reporting a failure. The same pattern shows up across the call, registration, SAL and presence suites: indexing `requests("INVITE")[0]`, `.front()`, or the `response` pointer of an event. Guarding each site inline with ASSERTs would be verbose and easy to forget. So I am putting small shared helpers in one test header, `sip_test::dialog_of`, `request_at` and `ua_test::status_of`. Each one checks the record is present and turns a missing one into a gtest failure with context. Each returns the record itself, or for `status_of` the status code, so call sites read almost as before.

Here I only include the header and route both dialog lookups through `dialog_of(server_, callId)`, taking `.byeFromClient` by value. The expectations stay the same: 403 final status, one call still in StreamsRunning, no coded statuses, no BYE from the client. The helpers should be checked against an absent dialog and an out-of-range index. The other suites need the same include and substitutions.